Several test fixtures each make their own scratch folder under the system temporary directory with mkdtemp and later delete it by hand. The Dir tests do this in SetUp and TearDown. The copies differ in how they build the name and in how they check for failure. We want every test that needs a throwaway folder to get one the same way, with cleanup that always happens, so the fixtures stay short and no test leaks folders.

DirTest's SetUp builds a "dir-test-XXXXXX" pattern under fs::temp_directory_path. It asserts that mkdtemp succeeded, stores the result in m_root, and then fills the folder with plain, hidden, wildcard-named and linked entries. TearDown calls fs::remove_all on m_root. The help-command and shell fixtures repeat the same mkdtemp-and-remove_all steps, each with its own naming. I'll move this into one shared helper, testing::TempFolder. It makes the folder when constructed, removes it when destroyed, and exposes path(). I'd rather rely on a member's lifetime than keep SetUp/TearDown pairs, because destruction also runs when SetUp bails out early on a failed assertion. Every fixture then gets the same cleanup for free.

Members are initialised in declaration order, so in DirTest the m_folder member has to be declared before m_root, which is initialised from m_folder.path(). SetUp keeps the touch calls and the symlink creation, since those depend on m_root already existing. The shell suite creates its folder once per suite in static setup, so it needs a unique_ptr that it resets in TearDownTestSuite. The <cstdlib> include is no longer needed here. The existing Dir tests are the check: they should still find only the visible ordinary files in a fresh folder, and nothing should be left behind in the temporary directory afterwards. I'll also reformat the braces to the project's style while I'm in here.